The remote endpoint answers every well-formed frame it receives, even one whose source is one of the device's own addresses: its processors or its FPGAs. Such a frame is a reply, not a request. It may be the device's own reply heard back on an echoing line or a broadcast, or another device's reply. Answering it produces another reply, and the two can keep answering each other indefinitely. Frames like this should be ignored, and they should not count as PC activity. The transport threads also need to know how many real requests a chunk of bytes carried. Bytes alone say nothing about whether a peer is active.

Today `on_frame` decodes with `decode_checked`. When that succeeds, it sets `pc_cmd_time` and `pc_cmd_valid`, then reads destination and source. It either passes the frame through to the cards or hands it to `deal.message_group_deal`, and sends any reply. Nothing looks at who sent the frame. A frame whose source is `kAddrProcessor0`, `kAddrProcessor1`, `kAddrFpga0` or `kAddrFpga1` is treated like a PC request. Those addresses only ever appear as the source of answers. So an echoed or broadcast reply gets answered, and the answer can come back again. That is a loop with no natural end.

The fix is to read `FRAME_DST` and `FRAME_SRC` right after decoding and drop the frame if the source is a device address. The drop happens before `pc_cmd_time` and `pc_cmd_valid` are touched, so a looping echo cannot make it look as though a PC is connected. I filter on source rather than trying to recognise reply commands. Command codes are shared between requests and answers. The device addresses are a fixed set, taken from `remote/fpga_commands.h`, which I need to include. The drop gets a DEBUG log line. The logging rate limit covers DEBUG lines, so a flood of echoes should cost little.

I also want `on_frame` to return whether it took the frame. It returns false for a frame that fails to decode and for a dropped echo. It returns true for pass-through, for a request with no reply, and for one that is answered. `receive` then sums these and returns how many frames were taken. The header comment states what that count means: frames that are whole, checked and from a requester. A peer that streams bytes that never finish a frame, or only echoes, should not keep counting as active. The callers on each transport's receive thread probably have to start using this count instead of the byte count. That still needs a look in each transport.

A test should feed an encoded, valid frame with source set to each device address. It should check that no reply is sent, that `receive` returns 0, and that `pc_cmd_valid` and `pc_cmd_time` stay unchanged. A normal PC request should return 1 and still get its reply. A corrupt frame should return 0. A card pass-through frame should count as taken.